In the users window, the rights checkboxes are loaded only when someone clicks a cell in the accounts grid. If the current account changes any other way, such as arrow keys, reopening the account list, or the window just being shown, the boxes keep showing the previous account's ticks. Pressing save then writes those ticks onto whichever account is now current, silently handing one user another's rights. The boxes should always reflect the current account. With no account current, nothing should be ticked and saving should write nothing.

Right now the boxes are filled only in DBGrid1CellClick. It unticks every box, queries dastrasi for the id of the current adoq_user row, and ticks from the rows it gets back. ins_btn2Click works separately. It reads the id and the admin flag from whatever row adoq_user is on at save time. So load and save can refer to different accounts. A keyboard move, or a reopen of the users query by the opener or by N1Click through reopenUsers, changes the current row without reloading, and the next save applies stale ticks to the new row.

I could make save re-read the boxes from the database, or hook more widget signals such as key presses on the grid. Both only cover the routes I think of. The real source of truth is the query's current row. So I'll move the loading body into a private loadCurrentAccount and call it from Query::currentChanged and Query::reset on adoq_user, from showEvent, and still from the cell click. When the window is hidden, the signal handlers skip the load. That way a reopen done before showing, or any movement elsewhere, doesn't run a pointless rights query; showEvent catches up when the window appears.

Save must also write to the account the boxes came from, not to whatever happens to be current. I'll record m_loadedId and m_loadedIsAdmin only after a successful load, and clear them at the start of every load. ins_btn2Click then uses those and returns when the id is empty. If the users query is closed, empty, or has recNo below 1, loading unticks everything, leaves the id empty, and returns. That makes "nothing shown, nothing saved" hold in one place, and it replaces the old open/empty check in save. A public loadedAccount accessor lets tests see which account is loaded.

One side effect: showing the window now runs a query through ADOQ_dastrasi. The main window's rights-gate test assumes that query still sits on the row the gate read. For the users window that no longer holds, so that check should instead expect the select for prs_id '1'.

Tests should show the window, open the accounts, and expect the admin's ticks with loadedAccount "1". Then set every box, press Down and expect account 2's ticks, press Up to go back, and click to load again. Closing adoq_user should clear all boxes, leave the dastrasi row count unchanged after save, and show no message. A second test should mix clicks, keys and reopens and check that after each save both accounts keep their own rights.